The 阅读设置 window (380 by 250) cuts off the save button under the filter list. The panel holding the list runs past the window's bottom edge, so the button shows only in part. The panel should end inside the window so the whole button can be seen and clicked.

Today "选择夹1" is a QTabWidget placed at (14, 33) with a height of 224. That takes it down to y = 257 in a window only 250 high. 按钮1 sits near the bottom of that panel, so the window edge clips it. I plan to make "选择夹1" a plain QFrame of 352 by 205, which ends at y = 238. The control is probably a single page, so the tab bar only costs height. A tab widget also puts its children on an inner page, offset by the bar, which makes their positions harder to reason about. With a plain frame, a child's geometry plus the frame's (14, 33) offset gives its place in the window directly.

The widget's construction has to change to match, and the test file now needs the QFrame header instead of QTabWidget. The test should pin the frame's new rectangle. It should also check that 按钮1's geometry, shifted by (14, 33), lies wholly inside the window's rect. That shift only holds if the button is a direct child of the frame, so I need to confirm that in the layout. The other checks should keep passing: the window's size, its title, the site list and the filter text.